In systematic search mode, when a project has two systems and the second one has no free candidate frequencies, the proposals come out wrong. Each frequency set found for the first system is written into the second system's slot. The first system is left unextended and the second is overwritten with the wrong system. Each proposal should extend the system the sets were actually found for. The random-search ranking rule (append while there is room, sort once full, replace the first proposal with fewer channels or drop) should also be reachable from tests, so its behaviour can be checked directly.

In GenerateProposals, `found` always holds the sets from whichever system was searched last. SearchOneSystem runs for system 0 when there are candidates and `lChannels1 > 0`. It runs for system 1 only when `candidates2` is non-empty and `lChannels2 >= 1`. The systematic loop then copies each `found[k]` into `copy->GcCurrSystem(...)`, which writes to whatever system `copy` currently points at. The earlier code probably leaves `copy` pointing at system 1 by then, since it prepares the second search through `runParams1`. When system 1 is skipped for lack of candidates, system 0's sets are written into system 1.

The fix is to remember which system `found` belongs to, starting at 0 and setting it to 1 only where the system 1 search actually runs. Before the systematic loop I call `copy->GlCurr(foundSlot)`. Tracking the slot beats guessing from `lChannels2` or the candidate counts, because it follows exactly the branch that filled `found`. It covers every combination. If only system 0 was searched, the sets go to slot 0. If system 1 was searched, they go to slot 1, whether or not system 0 was searched before. If neither was searched, `found` has only its empty slot 0 entry, so the loop does nothing. The random-mode path is unchanged.

RankProposal currently sits inside the anonymous namespace. I move it out and declare it in the header, with its doc comment moving there too. I also make clear that "fewer channels" means fewer channels overall, across all systems. Tests should pin down these cases:
- A systematic run where system 1 has no candidates must yield proposals where system 0 gains the new channels and system 1 stays as it was.
- A run where both systems are searched must still extend system 1.
- RankProposal must append while the list has fewer than `lKeep` entries, sort it (most channels first) once it becomes full, replace the first entry in list order with fewer channels, and otherwise drop the new result.